The aptitude charts (the bar chart of aptitude scores and the line chart of aptitude points per area) can only be drawn from the global questionnaire `gral` and only into the widgets of the `frmAptitudes` form. That makes it impossible to render them for any other questionnaire, or into a chart that isn't sitting on that form. Examples are an off-screen chart used for printing or a chart built in a test. The charts should be drawable into any given chart for any given questionnaire, and existing callers should behave exactly as they do today.

Right now `Dibujar_Grafico_Aptitudes(frmAptitudes &w)` takes its bar chart from `*w.OLE1`. It fills row 1, columns 3 to 10, with `categoriaGraficoAptitudes(c)` and row 3 with `gral.gPuntuacionAptitud[11 - c]`, then calls `Colorear_Grafico_Aptitudes(g)`. That coloring function also reads `gral` directly, painting point j dark blue when `alMenos7(gral.gPuntuacionAptitud[9 - j])` holds and grey otherwise. `Dibujar_Grafico_Aptitudes_Areas` does the same kind of thing on `*w.OLE2`, using `gral.gPuntosAptitudes.Puntos[i]` for areas 1 to `kNumAreas`. The chart is already a parameter of the coloring step, but the data never is. So the hard dependency is on the global, not on the form.

I don't want to swap `gral` into a temporary or build a fake form. Instead I'll split each function into a core that takes the chart and a `const TCuestionario &`, and keep the existing signatures as thin wrappers that pass `*w.OLE1` / `*w.OLE2` and `gral`. Taking the questionnaire by const reference makes it clear that drawing doesn't change it, and every current caller, including the parameterless `Dibujar_Grafico_Aptitudes()`, stays unchanged. Once the questionnaire is called `c`, the old loop variable `c` in the bar-chart function would shadow it, so the loops need to use something like `col`. The index math has to stay exactly the same: `11 - col` for the values and `9 - j` in the coloring. Otherwise bars and colors would stop lining up. The drawing core has to pass `c` on to the coloring overload. If it falls back to the one-argument version, it will quietly color from `gral` while drawing from another questionnaire.

The header will need the new overloads declared, and it's probably worth checking who could use them next. Print code that renders charts off-screen is a likely candidate. The related printing changes elsewhere are about font state and don't depend on this.

A test should build a `TCuestionario` with known aptitude scores and draw into standalone `GraficoBarras` and `GraficoLineas` instances. It should check that row 3, column col holds `gPuntuacionAptitud[11 - col]`, and that the point colors follow `alMenos7` of that same questionnaire rather than `gral`. Using a `gral` whose values differ from the test questionnaire will show any stray global read. The line chart should get a matching check on its `Puntos` cells. Finally, the form wrapper should still produce the same output from `gral`.